The domain manager cannot rename a mail domain. Moving a domain to a new name means rewriting virtual_domains, the virtual and vmailbox records and the mail root by hand. A failure partway leaves the tables half-renamed. We want a rename that refuses to clobber an existing mail domain or domain alias, and that rolls back its table changes if a step fails.

The domain manager covers creating domains, renaming domain aliases and removing domain references, but it has no rename for a mail domain itself. The mail name manager already renames with undo. Its undo step is a file-local undoFilter in MailnameManager: it applies a filter to a table and only reports a failure on uerr, so the next undo still runs and the caller still sees the original error. Rather than copy that, I'll move it to a shared renameundo header that both managers use. That also takes the UtilityErrorStream and ostream includes out of MailnameManager.

renameDomain should refuse, with PostfixDatabaseError and before touching anything, a new name that is already a mail domain or a domain alias. It then rewrites virtual_domains to newName -> newName/, rewrites every virtual key and list element at the domain and the vmailbox records, and moves the mail root last. Undos run in reverse order. The panel and the authentication database stay untouched, and the header comment should say so. For tests, the postmap wrapper moves into mail_model_support.h as a general before-dump hook. That lets one test make a table fail on every dump and another fail on every dump after the first, so both a failed step and a failed undo can be pinned down.